With the "rename" overwrite policy, an item still fails when another run writes a file at the same output name while this item is converting. Both files are kept, and the item is reported as failed. That is wrong for a policy whose whole point is to avoid name clashes. Under Rename, the item should take the next free name, complete normally, and report where its file actually went. Several runs renaming into one folder at once should all succeed, with no partial files left behind.

Today ApplyOverwritePolicy handles Rename only up front. If the target already exists, it builds a timestamped name from StripExtension, the current time in "yyyyMMdd-HHmmss-zzz" form and FContext.OutputExt. A clash that appears during the conversion is handled later, when the finished file is placed, the same way for Rename as for Ask: the file is kept beside the intruder and the item fails with "kept as …". ConvertCheckedItems then records the planned `output` in result.Outputs, so that path can differ from the one actually written. I'll move the name building into a helper, RenamedOutput(output, attempt). When attempt is greater than 1 it appends "-N", because two runs finishing in the same millisecond would produce identical timestamps. The placement step in ConvertItem probably needs a look so that, under Rename, it retries with rising attempts until a name is free. It must record the name it used.

For that I'll add FPlacedOutput. It is set to `output` before each item, and the placement step updates it, so ItemDone reports FPlacedOutput. I prefer a member to widening ConvertItem's signature, since FMayReplaceOutput already carries per-item state that way. Failures still name the planned file. The driver test should check that Rename completes with one output matching the timestamped pattern, holding the full content, with the intruding file untouched. A CLI test should start four renaming runs at once and check that there are four distinct "Wrote" paths, four files and no ".partial-" leftovers.